When music.ini cannot be written, whether the player accepts the background music dialog or the settings are saved some other way, the save just fails silently. The player should be told which file could not be written, so they can fix permissions or the path rather than losing their music choices without knowing it.

Today SaveMusicSettings loads music.ini first, so comments and keys from other versions survive, then writes the slot and effect keys and returns the result of file.Save. A failure only reaches the caller as false. Neither CBackgroundMusicLogic::Accept nor CMusicPlayer::SaveSettings has any way to show a message, so the player never learns what happened. CConfigFile::Save can apparently take a message presenter. The cleanest fix is to pass an IMessagePresenter through SaveMusicSettings to that call. That is better than having each caller build its own message from a bare false, because the file name stays in one place.

I make the parameter an optional pointer defaulting to nullptr, so other callers and tests that have no presenter keep working. CMusicPlayer takes pMessages from the CServices bundle alongside pSound, pClock and pDesktop. CBackgroundMusicLogic takes it as an optional constructor argument. Where that logic is constructed, the code still needs a look to pass the presenter, and GetMessages on the player may serve that purpose. A test should check that a failed save reports through a fake presenter, and that passing null still just returns false.